The DC-09 receiver accepts only ADM-CID (Contact ID) and NULL link-test messages, plain or encrypted. Panels sending SIA-DCS are rejected, so their events are lost. The receiver should accept SIA-DCS messages, plain and encrypted, acknowledge them, and store their events.

Read_Token matches the quoted identifier at the start of the frame body against a small table of token strings and sets the kind. Anything not in the table, including "SIA-DCS\"" and its encrypted "*SIA-DCS\"" form, makes the frame get rejected. The token table is the only place that recognises message types, so the fix starts there. I add both entries as new kinds rather than treating SIA as a variant of Contact ID, because the data block is laid out differently and needs its own reader in the content dispatch. The account check gets shared with that reader. Each entry's text ends with the closing quote, so a near-miss like "SIA-DCSX" still fails to match.

Other parts have to change too. The content switch has to send both SIA kinds to the new reader. The port handler has to store one record per event in a multi-event block, in order, all covered by the single ack. The existing test that uses "SIA-DCS" as its example of a rejected token must switch to something still unknown, such as "ADM-HEX". Tests should also check that each SIA token sets its kind.